A hostile list file can stop start-up. Examples include a line with letters where the totals are expected, an Ext. Amt. so large that the running total cannot be shown, or a line with a couple of hundred thousand fields. When the program opens the last-used list at launch, a file like this should never raise an error or leave start-up unfinished. The list should be read up to the offending line and stop there. Every list should appear in the tree with sensible node texts, and the window should show a valid total, because a bad file on disk must not lock the user out of the program.

Today `readLine` rejects a line only when converting its amount columns throws. A line with extra fields can pass that check while leaving text in the Ext. Amt. column that the totals line cannot add. A line can also carry an amount that converts but pushes the sum past what can be displayed. The reader accepts both kinds of row. The failure probably appears later, when start-up builds " Total: …" for the label and tree. That is why a crafted Alpha.Stk can break launch.

I want the reader to guarantee that every list it reads has a total it can show. In `readInto` I'll keep a running total as lines arrive. A small helper will read a row's Ext. Amt., treating an empty cell or "0" as nothing added. A line ends the reading, and has its cells cleared like any other bad line, if `readLine` fails, if the helper can't read its amount, or if adding it would make the total unshowable by `GridText::isShowable`. I could instead catch the error where the total is formatted, but then the list would still hold rows it can't sum. Checking at read time keeps the data consistent for every caller, including merges. For a merge, the running total has to start from the rows the grid already holds, and it should skip any of those it can't read rather than fail. Since the two amount cells hold the same text, one conversion in `readLine` is enough.

The start-up test should write Alpha.Stk with the hostile line between two copies of the normal content, plus a normal Beta.Stk. It should check four things. No error prompt appears and `StartUpDone` is set. Only AAA and ABB are read. The label reads " Total: 300.00". The tree still shows Beta and its row. Rows for letters in the total, a too-large total, a huge amount and 200,000 fields cover the cases.